Writing large batch output as UTF-8 is slower than it should be. Each output block is converted into a fresh string before it is written to standard output. That string is grown character by character, and the ASCII text that makes up most output is handled only in small chunks. The output should stay byte-for-byte identical but be produced faster, and the block writer should be shareable with the words command code rather than living in a single command's file.

Right now BlockWriter is a class inside the command file. Its drain clears converted_, calls AppendUtf8, and writes the result to stdout once bytes reaches kBlock, or right away when `all` is set. There is already a WriteUtf8 that writes straight into a buffer. Its contract is room for 3 * bytes.size() + 3 bytes, because a character takes at most three bytes and each is stored four bytes wide. So drain can keep converted_ as a buffer that is only resized when it is too small for that bound, and then write the range that WriteUtf8 returns, with no appending in between. I'm moving the class into the result-writer header and source so the words code can use it next to ResultWriter. The copy in the command file has to go.

Inside WriteUtf8, when SSE2 is available, I'm replacing the eight-byte ASCII runs with a 16-byte store followed by a movemask check. The first high byte is found with ctz, the pointers advance past the ASCII before it, and that one byte goes through the table. The 16-byte store can write past the real output, but the 3n+3 room covers that. The existing eight-byte loop stays as the fallback when SSE2 is not available. Tests should compare UTF-8 output for both code pages on inputs with high bytes at every position within a 16-byte window, on tails shorter than 16 bytes, and on pure ASCII. They should also check that drain flushes only at the block size unless `all` is set.